Megabyte figures look different depending on where they appear. The history dialog formats them one way, with German locale and two decimals, while the main window, router grid, user grid and alert messages use a different formatter. The same value should read identically everywhere in the application, so that users comparing the history charts and tables with the live views see matching numbers.

In this dialog, `Megabytes` builds its text with `QLocale(QLocale::German).toString`, dividing octets by `MB` and showing two decimals. The bar chart tooltip does the same to `bars[i].Value`. Other views go through `FormatMegabytes` from TextForms and convert a std::string, so the two paths can disagree in rounding or separators. The other views are moving to a shared `DisplayMegabytes` and `DisplayKilobytes` from a new DisplayNumbers header. I'll have this dialog's `Megabytes` call `DisplayMegabytes` too, with the octets as a double, and drop the QLocale include. Keeping a private German QLocale here would leave this dialog as the odd one out.

The tooltip value is already in megabytes, not octets, so it can't go through `DisplayMegabytes`. I'll use a plain fixed formatter, `DisplayFixed` with 3 decimals, and should check this matches what `DisplayMegabytes` shows for the table cells. I also need to confirm that `DisplayMegabytes` divides by the same `MB` constant this file used. A test should pin the exact text for a few octet values (zero, fractional, large) and the tooltip string, so that table and chart agree.